The command-line tool has a `graph` command, but today it only reports that the feature is not available. Users who script the equation-of-time graph or the sun-path diagram still have to open the GUI. `graph eot|sunpath --out FILE` should write the same HP-GL (.plt) or DXF (.dxf) files the GUI saves. It should also write a PNG or a one-page PDF, and accept `--factor`, `--mirror`, `--size` and `--longitude-correction`. Bad options should exit with status 2. A target that cannot be written should exit with status 1, leave no file behind and claim no success.

Right now `CommandGraph` ignores its arguments and returns `NotAvailable` for "graph", so the command is a placeholder. The drawing code already exists for the GUI. `EotGraphPlot` and `SunPathPlot` build plotter text, `SavePlot` writes it as HP-GL or DXF, and `PaintEotGraph` and `PaintSunPathDiagram` paint onto a `QPainter`. What is missing is the option parsing and a single entry point per output kind that the command line can call.

I want the .plt and .dxf outputs to match the GUI byte for byte, so I am not writing a second exporter. A small `SaveGraph` next to the plot builders picks the right plot text and passes it to `SavePlot` with the state's line weight, without high resolution. `GraphFileName` gives the EoT./Azi. names the GUI proposes. For PNG and PDF I add `PaintGraph`, which dispatches to the existing painters. I also add `GraphPrintArea`, which returns the portrait or landscape rectangle in 0.1 mm units. Rasterising the plotter text would be a tempting shortcut, but it would duplicate the painters and drift from what printing produces. A PDF at 254 dpi on A4 landscape with zero margins makes one device unit 0.1 mm, so it can use the landscape print area directly. A PNG gets a white `QImage` of the requested size, 1600x1000 by default, painted edge to edge.

Both picture paths write through `QSaveFile` and only commit on success. If the open, the painter or `image.save` fails, they cancel the write, raise message 53 with the path, and return `kFaultyInput`. That keeps a missing folder from leaving a half-written file. For .plt and .dxf I rely on `SavePlot` to report and clean up on its own failure. Whether it leaves anything behind, including the intermediate plot file it seems to use for DXF, still needs a look.

Validation runs before any file is touched. A missing verb, a missing or empty `--out`, an unknown kind, or an extension other than png, pdf, plt or dxf all go to `BadOption`. So do a `--factor` outside `kMinGraphFactor`..`kMaxGraphFactor` (0.05 to 20) or one that does not parse, and a `--size` that does not match two-to-five-digit WIDTHxHEIGHT. Mirroring only makes sense for the equation-of-time graph, so `--mirror` with sunpath is rejected too. `--longitude-correction` just sets `eotLongitudeCorrection` on the state before drawing.

Several GUI pieces change alongside this. The table save filter becomes a localized table-form string (`TableFileFilter`). The file chooser gains `saveFileNameWithFilter`, which keeps the filter index in step with the chosen suffix and swaps the proposed name when the filter changes. That presumably lets the graph save dialogs offer PLT and DXF with matching names. The test file needs `<QImage>` to check the PNG dimensions.

The tests should pin the exact opening bytes of the EoT .plt for 1999, including the first pen-up/pen-down pair. They should also check that `--factor 20 --mirror` moves that first line to 44200, and that the "File EoT.plt saved!" notice appears on stderr. The DXF needs POLYLINE, the day-path layer L_3 and the "Sonnenhoehen fuer 1999" title, with exactly two files left in the folder. Further checks cover an 800x500 PNG read back at that size and a PDF starting with "%PDF". Every bad-option case should return status 2 and create nothing. For each of the four extensions, a target in a nonexistent folder should give status 1, no "saved" text and no file.